A document's layout kind and the layout entry points take a plain int. That means any number compiles, including a wrong command id or zero. Range checks and name lookups are also written out by hand in several places. I want the layout kind to be a proper type across the document, the layout request and the render command, so that misuse fails to compile.

Right now COrbDoc stores m_layoutKind as an int, and ApplyLayout and PrepareLayout both accept an int. LayoutKind is an unscoped enum, so its values quietly become ints. ApplyLayout checks its input with a hand-written bound, kind < kForceDirected || kind > kCircular. The render command keeps its own name table, LayoutKindOf, and uses 0 to mean "unknown". The engine's LayoutRequest and ReadBackLayout have the same int signatures.

I am making LayoutKind an enum class, with `using enum` so the short names still work. Then I change the document header, LayoutRequest, PrepareLayout and ReadBackLayout to take it. Integer conversion now becomes explicit through CommandId and LayoutKindOfCommand. The ApplyLayout bound check becomes IsPlaneLayout, and the error message keeps printing the number. The CLI uses LayoutKindNamed and prints CommandId. The document store test iterates kPlaneLayoutKinds and labels each case with LayoutName. Anything else that treats m_layoutKind as an int, such as the ribbon handlers, probably needs a look too. A test should pin down the name and id round trips, and check that 3D is rejected by ApplyLayout.